Long child names don't fit where they are drawn. On the child-choice cards, in the profiles list and on the main-menu child badge, the name is written in a fixed font on one line, so a long name runs past its box or gets clipped. A name should always be fully readable: shrunk to fit on one line where possible, wrapped if it is still too long, and kept vertically centred.

Right now drawChildCard sets a bold DejaVu Sans font (24 or 19 depending on large) and calls textRect on one line with wrapping off, in a strip that starts nameHeight (44 or 36) above the card's bottom and ends 4 above it. Nothing checks the width, so a long name overflows. ProfilesWindow::paintEvent and MainMenu::drawChildBadge have the same pattern. Rather than patch each spot, I'll add one helper, drawFittedText, next to fillRoundedRect. It lowers font.height one step at a time until text::measure fits the rect width or minHeight is reached. If the name still doesn't fit, it wraps at that size. It centres the block vertically using lineHeight times the line count.

On the card, the name box will now start just below the picture (place.bottom + 2) instead of a fixed strip. I'll also raise nameHeight to 50 or 42, which shrinks the square picture a little and leaves room for two wrapped lines. The minimum sizes are 14 or 12 here, 12 in the profiles list, and 13 or 11 on the badge. Tests should check three cases: a short name keeps its full size, a mid-length name shrinks onto one line, and an overlong name wraps at minHeight without going past the rect's top.